The playback engine reads its own settings straight from the process environment: the audio output from VELMORA_AUDIO_OUTPUT and the open timeout from VELMORA_OPEN_TIMEOUT_MS. So the player's tests have to change global environment variables to get a silent, headless run, and they have to clean up afterwards. Settings also get picked up at odd moments, wherever a player happens to be built.

I want everything the program takes from outside read once, at start-up, and handed to the player. Tests should then be able to give each player its settings directly, with no global state involved.

Today the engine sources reach into the environment on their own. `openTimeoutFromEnvironment` parses VELMORA_OPEN_TIMEOUT_MS and falls back to `VlcEngine::DefaultOpenTimeout` when the value is missing, not a number, or not above zero. `VlcEngine::instanceArguments` builds the libVLC argument list and, near its comment about tests and headless machines, picks the audio output from the environment. Because of that, the player test's `initTestCase` calls `qputenv("VELMORA_AUDIO_OUTPUT", "adummy")` and `qunsetenv("VELMORA_OPEN_TIMEOUT_MS")`. Every test after that relies on this hidden global state. `openTimeoutComesFromEnvironment` even changes the variable back and forth while building throwaway `MediaPlayer()` objects.

The fix is to collect every outside input in one place, read once. The config file already holds the endpoint overrides VELMORA_STATION and VELMORA_AD_URL. It becomes a `Config` struct that also carries an `EngineOptions` value, with `audioOutput` and `openTimeout`, and a trace path. `Config::fromEnvironment` keeps the same rule for the timeout: if `qEnvironmentVariableIntValue` reports a valid integer greater than zero, that value wins, and otherwise the default stands. The libVLC instance and media creation move into their own unit, `vlcInstanceArguments(options)` and `sharedVlcInstance(options)`. They take the options as a parameter and no longer look anything up. I could keep the environment reads in the engine and just add an override on top, but then there would be two sources of truth. The test would still depend on whatever the shell that runs it has set.

In the player test, I declare one shared constant in the anonymous namespace, `EngineOptions{.audioOutput = "adummy"}`. Every `MediaPlayer` is built from it, including the four short-lived players in `destroyedWhileBusy`. The `qputenv`/`qunsetenv` lines go away. `openTimeoutComesFromEnvironment` goes too, because `MediaPlayer` no longer reads the environment, so that test would check nothing. The same cases belong in a test of `Config::fromEnvironment`: unset gives the default, "1500" gives 1500 ms, and "soon" gives the default. I still need to check whether such a config test exists, and add those cases if not. `stalledServerEndsInCannotPlay` keeps calling `setOpenTimeout(1500ms)`, so the per-player override must survive.

One edge case matters. `sharedVlcInstance` caches a single libVLC instance through a `weak_ptr` guarded by a static mutex. Whoever creates it first sets the arguments, and they stay in force for as long as any player holds it. Two players built with different `audioOutput` values at the same time would quietly share the first one's output. Using the same silent options everywhere in the test avoids that. In the application it is harmless, since there is only one config. I should still note it near the shared-instance code so nobody expects per-player audio outputs to work.

Other code must follow. Wherever the main window builds players, it now needs the engine options. `Config::mainWindow()` hands over stationHost, adUrl and engine together, so the main window and `main` need updating, and so do any other callers of the old free functions `stationHost()` and `adUrl()`.

In `streamsFromTheStation`, the title goes through `decodeGbk` before it reaches `StreamUrl`. That suggests `StreamUrl` now expects decoded text rather than raw GBK bytes. I need to check its signature and its other callers so that titles are not decoded twice or not at all. Afterwards, the player tests should pass with no environment variables set. They should also pass with VELMORA_AUDIO_OUTPUT or VELMORA_OPEN_TIMEOUT_MS set to odd values, which shows the environment really has no effect on them.